When a numeric parameter (float, currency, BCD or FMTBcd) is given as text, it is turned into a double before it is sent. Digits beyond what a double keeps are lost, so "12345678901234567" reaches the server as a different number. The full value should reach the server, written with "." whatever the process's decimal separator. A value beyond a double's range, or text that is not a number, should fail with a conversion error before anything is executed.

Today `TParam::DriverValue` handles a text value on ftFloat, ftCurrency, ftBCD and ftFMTBcd by calling `StrToFloat` on it and sending the resulting double. This reads the process's separator correctly. But a BCD value of 17 significant digits comes back as its nearest double, not as the number the user typed. A text like "1e-400" has non-zero digits yet reads as zero or worse, and I would rather not depend on what `StrToFloat` does with it.

I plan to read the text once into a structured result: whether it is a number, out of range, or not a number; how many significant digits it has; and its text rewritten with ".". A number of 15 digits or fewer still goes as a Float, so existing behaviour and drivers that expect a float are unchanged. A longer one goes as Text holding the dotted form. Sending everything as text would needlessly change what every backend receives. Anything that is not a plain number throws `EConvertError` with the usual "is not a valid floating point value" wording. With "," as the decimal separator and "." as the thousand separator, "1.5" must be refused, not misread. A helper elsewhere that compares a held text with a number (`HoldsNumber`) also has to use this reading, so that two long texts that map to one double stay two distinct values.

The test sets the format settings to "," and ".", and restores them afterwards. It checks that "12,5" is sent as 12.5 and that 17-digit and negative fractional BCD values are sent quoted with ".". A 15-digit currency value should still go as a float. For 1e999, 1e-400 and "1.5", the test expects the conversion error and no execute call at all.